The check for whether any process on the machine still holds a file open exists twice on Linux, as two identical private copies. One is in the profile code that cleans up leftover LibreOffice temporary files. The other is in the code that places results. The two can drift apart, and a fix to one would silently miss the other. I want a single shared check that both places use, with the cleanup behaviour left unchanged.

Right now the profile file has its own anonymous-namespace heldOpen under Q_OS_LINUX. It walks /proc, keeps only entries whose name starts with a digit, and compares each fd symlink target with the file's canonical path. removeLeftovers calls it so that it only deletes a lu*.tmp that meets three conditions: the user owns it, it was modified within 2000 ms before the document's storing time or at any point after it, and no process holds it open. The result-placing code carries a byte-identical copy, also file-local. Nothing stops the two from diverging.

I'll make the copy in the result-placing code public and keep it under Q_OS_LINUX. Its declaration goes in SafeReplace's header next to removeLeftovers, with a short comment. The profile file then includes "office/SafeReplace.h" and calls SafeReplace::heldOpen, and its own copy goes away. That header seems the natural home because the check already lives there. A new utility file just for this would be more churn than one function justifies. The call site is already inside a Linux-only block, so the guard lines up. I'll also sort the include of RuntimeError after FailureText while I'm there. Behaviour shouldn't change at all. A test could keep a lu*.tmp open from the test process and confirm removeLeftovers leaves it in place, then close it and confirm it gets removed.